Collecting the Sophos Central inventory runs each tenant on its own thread, up to the concurrency limit. Every thread blocks on its requests, so a large partner account means many threads with their own transfers and connection caches. The wanted outcome is that tenants are still collected concurrently, within the same limit, but from the caller's single thread, with transfers driven together. The behaviour must stay the same. Pages within a tenant are read in order, and a failing tenant still stops the work of every later tenant while earlier ones go on. Errors, logging, billing and device counting are unchanged.

Today collectTenantWork starts up to `concurrency.current()` jthreads. Each worker pulls the next index from an atomic counter and collects that tenant through a StoppableTransport. If the tenant fails, the worker lowers an atomic `firstFailed` with a compare-exchange loop. Underneath, every request is a blocking `Transport::send`: forEachPage, getListPage, sendAuthorizedGet, getBillingUsage and countDevices all return plain Results. Concurrency exists only because of the threads. Each thread sits idle while waiting on the network, and libcurl connections cannot be shared across those threads.

I want one thread driving many transfers at once, so I turn the request path into coroutines. Every function here that issues a request becomes a `Task<Result<...>>`, and its returns become `co_return`. The transfer loop the coroutines run on travels inside `Access`, so the header gains a `TransferLoop&` member. sendGet and sendAuthorizedGet become Tasks that end in `sendCheckedAsync`. In collectInventory I create a local TransferLoop, run getPartnerId and collectTenants through `loop.run`, and hand the same loop to the per-tenant work. I considered keeping the threads and giving each one its own loop. That would still cost a thread per slot and bring no sharing, so I drop the threads and atomics altogether.

The slot logic moves into a coroutine, collectInSlot, which reads a plain TenantQueue struct holding `next`, `firstFailed` and the work vector. Everything runs on one thread, so ordinary size_t fields are enough. The point where `firstFailed` is lowered becomes a simple `std::min`. The rules stay the same. A slot keeps looping while `slot < concurrency.current()`. It stops if the index is at or past the end, or greater than `firstFailed`. The stop predicate compares `index > firstFailed` against a reference to the queue's field, so a failure in an earlier tenant cuts off later tenants that are already running. collectTenantWork creates `min(current, items.size())` slot tasks and hands them to `loop.runAll`.

StoppableTransport now also overrides `sendAsync`. Without that override, async sends would skip the stop check, or fall back to the blocking path. I move the stopped answer into a shared helper so that `send` and `sendAsync` stay identical. The header list for a request is now built as a named vector and passed by value into sendAuthorizedGet. According to the header's comment, g++ 12 cannot keep a braced list's backing array alive across a co_await. sendAuthorizedGet then puts the Authorization entry at the front and rewrites it after a 401 renewal. The `authorization` string lives in the coroutine frame, so the string_views in the list remain valid. One thing I still need to check: token renewal stays a blocking call through `access.transport`, so a renewal stalls the whole loop while it runs. Since renewal happens at most once per expired token, that seems acceptable.

The edge cases I care about are these. With an empty tenant list no slot starts, and runAll should return immediately. When the limit drops during a run, slots at or above the new value finish their current tenant and take no other. A tenant failure has to keep every earlier tenant's work intact while cancelling the later ones. Lambdas captured by forEachPage live across suspension points, which is fine because they are parameters held in the frame. References in the queue point to objects in collectTenantWork, and those outlive runAll.

Tests should pin down several things. A tenant's pages are requested in order and paging stops at the first empty page. The kMaxPages limit still produces the TooLarge error. A failure in tenant k marks later tenants as stopped and leaves earlier ones complete. A 401 triggers exactly one renewal followed by a resend. The number of transfers in flight at once never exceeds the limit. Tenants billed by usage still take their counts from billing rather than from devices.